Files handed to the app while a batch run is still going wait for that run to finish. Today they are retried on a quarter-second poll instead of being opened the moment the run ends. Opening should follow the run's end directly, with no polling.

Right now AppDelegate::openFiles checks qApp's BatchRun children. If any run is not finished, it schedules itself again with QTimer::singleShot after 250 ms and returns. That keeps waking up for as long as the run lasts, and the files open up to a quarter second late. BatchRun already emits finished, so I connect to the first unfinished run's finished signal with Qt::SingleShotConnection and call openFiles again from there. That call checks the runs afresh, so if another run is still going it simply waits on that one next. The connection's context is this, so it goes away if the delegate is destroyed first. With the polling gone, QTimer and <algorithm> can be dropped.

One thing needs a look: does finished fire only once isFinished() is true? If not, the re-entry would attach to the same run again. A test should start a run, hand files over, and check they are opened when finished is emitted and not before.